The simulated receiver protocol is moving from its own sim-clock type to a project-wide clock interface named `Clock`. Several device tests, including the Ethernet device test, define a file-local alias `Clock` for the standard steady clock to time `Open` and `Close`. Once that interface is visible in these files, the two names collide and the tests stop compiling. The timing checks should keep working unchanged, with no name clash.

Today this test defines `using Clock = std::chrono::steady_clock;` inside its anonymous namespace. It uses that alias to check that `Open` returns `DEVICE_OPENING` within 1000ms and that `Close` returns within 5000ms even though the connect timeout is 60000 ms. The simulated receiver protocol header is switching to a global `Clock` interface from platform/Clock.h, with `Clock::TimePoint`. It drops its nested `Clock` alias and no longer takes `SimClock`. If that header reaches this file, probably through the simulator includes, the anonymous-namespace alias and `::Clock` are both found by unqualified lookup in the `TEST` bodies, which sit at global scope. The name becomes ambiguous. Even where it compiles, having two different `Clock` types in one file invites confusion.

The local alias should give way, not the shared type, since the interface is the name other code is meant to use. I am renaming the alias to `SteadyTime`, which also says what it is. Qualifying it as `std::chrono::steady_clock` at every use would work too, but it is noisier. The same rename goes into the polling-port, COM-port sim, file playback and failure integration tests, including the `ElapsedMs` helper there, so they all read the same. No behaviour or bound changes. The existing assertions stay as they are and keep pinning that `Open` does not wait for the connection and `Close` cuts a pending connect short.